When the cache of already-ordered index runs is full, or a run is too large to fit in it, `orderInRuns` still copies every missed run's indices into a scratch buffer before reordering. `KnownOrders::add` then discards that copy. Large meshes pay for a copy that is never used. The copy should happen only when the run will actually be remembered, and the output should stay identical.

In `orderInRuns`, when `known.find` misses, the code always does `before.assign(run, run + corners)` to save the original indices. It then optimizes the run with `meshopt_optimizeVertexCache` if `cachePass` is set, compacts it through `remap`, and calls `known.add`. `add` returns early when `words_.size() + 2 * corners + vertices` exceeds `kMaxWords`. In that case the `before` snapshot was wasted work, and for a big run on a big mesh it is a sizeable copy. Once the word budget is spent, every later miss pays for it.

I'll pull the size test out of `add` into a const `room(corners, vertices)` and have `add` use it, so the limit lives in one place. The caller asks `room` first, copies into `before` only if it returns true, and calls `add` only then. Checking before the copy is correct because nothing between the check and `add` changes `words_`. I considered making `add` take the run before it is modified, but the ordered result is needed too, so asking up front is simpler. The boundary is exact equality with `kMaxWords`, which still counts as room. A test should confirm that the reordered indices and vertex permutation are unchanged when the budget is exhausted, and that runs which fit are still found on repeat.